Decoding a block's settings from its 20-byte code record (timer time and unit, counter preset, comparator mode and values, phone number, voice message) happens only inside the image decoder. The transfer-file import needs exactly the same decoding and should not keep a second copy that can drift. Timers decoded this way should also come back stopped, with no elapsed time carried over. Clock-switch recordings stay with each caller, because the two paths collect them differently.

Right now DecodeParameters takes record bytes 6 to 8 as a params span and walks a dynamic_cast chain. It decodes a CBlockTime through image::DecodeTime into m_dTime and m_nTimeUnit, a CBlockCOUNTER preset through DecodePreset, and a CBlockCOMP relation from byte 6 with volts from bytes 7 and 8. It reads a telephone number from byte 6 onward and a CBlockSound voice as BCD. The last branch, CBlockCS, zeroes the date and week counts and calls clockrec::AppendRecords. All of this except the clock-switch branch uses only image helpers, so it belongs next to DecodeTime, DecodePreset and DecodePhone in nuvel::image. There the import path can reach it, and this file no longer needs the five model headers.

The clock switch is the exception. The import path probably wants to gather moments and append points against a limit rather than go through AppendRecords, so the shared function must leave CBlockCS alone and tell the caller. It returns false for a clock switch and true for everything else, including gates and relays, which take nothing. This file returns early on true and keeps its own CS branch. The class order in the chain stays the same, so dispatch does not change. The one behaviour change is that a decoded timer also gets m_bRunning and m_nElapsedMs set to zero. Tests should cover several things: a timer record yields the right time and unit with its run state cleared; counter, comparator, phone and voice fields match the old decoding; a gate returns true and is left untouched; a clock switch returns false, while the image decode still resets its counts and fills its tables.